In the format manage sheet, the user cannot reorder format sets by dragging a row within the list. The view refuses the drop, so the row stays where it was. The list should take its own dragged rows back and allow them to be dropped between other rows. Dragging is how a user would expect to rearrange the sets.

When a row of ListboxSets starts a drag, the DragRow signal fires with the drag's QMimeData, the source row and an answer flag. The handler on that signal deliberately takes the text out of the drag and leaves only the list's own mark, RowDragText::listMarkFormat(). That probably keeps a set's name from landing as plain text in other widgets. The rows' model, though, still seems to judge drops by whether they carry text. Its canDropMimeData then answers false for the list's own drag, and the view refuses it. So the two halves disagree: the drag is reshaped but the model never learned the new shape.

I don't want to put the text back, because removing it is intended. Instead I'll teach the model to recognise the list mark, both in canDropMimeData and probably in mimeTypes, so it accepts a move with no text between rows. That means an invalid parent, a row index and column 0. Data without the mark should still be judged as before. The test emits DragRow with text "C" and the mark for row 2 of {"A","B","C"}. It first checks that the text really is gone, then expects canDropMimeData to accept a MoveAction at row 0, column 0.